This file doesn't match the project's formatting conventions, which adds noise to reviews and makes automated format checks fail. Please bring it in line with the house style without changing how it behaves. Specifically, fix the spacing before trailing namespace-closing comments and collapse short switch cases onto one line.

The file drifts from the style our formatter enforces in two places. The anonymous namespace closes with a single space before the trailing `// namespace` comment, and the style wants two spaces. In `NumEditKeyReported`, the switch puts `return true;` and `break;` on their own lines under `case Qt::Key_Period:` and `default:`. The configured style allows short case labels to share a line with their single statement. That is probably why a formatter run flags this file.

The cleanest fix is to apply exactly the formatter's output and not hand-tune anything else. The fallthrough chain of Escape, Plus and Minus into Period must stay intact so those keys still return true. `default` must still break through to the digit-range check on `qtKey`. Behaviour doesn't change, so no new test is needed. Existing tests of key reporting should pass as-is, and the formatter check should come back clean on this file.